Code inside the library that already has an open input source (for example a file descriptor or a memory buffer wrapped for reading) cannot decode an image without going through the public C entry points, and code that already holds an open output file cannot encode a bitmap into it. The decoding and encoding logic is only reachable through those exported wrappers, which tie it to opening and closing files themselves. I want internal callers to be able to decode from an existing source and encode into an existing file, with the same behaviour and error handling as the public load and save functions, so the logic lives in one place instead of being duplicated.

Right now each of the three C loaders, corvix_load_image_ex, corvix_load_image_fd_ex and corvix_load_image_memory_ex, repeats the same body. Each declares a local CorvixImageInfo as a fallback when the caller passes a null info pointer, and calls corvix::guarded with a lambda that builds a corvix::Source and calls load_from. The only difference inside the guarded call is how the Source is constructed. On the writing side, picking a format and running prepare live in the anonymous namespace, so nothing outside this file can reach them.

I'll add two functions in the corvix namespace and declare them in io/image.h. The loader takes a Source by reference plus the background and an optional info pointer, keeps the null-info fallback, and does the guarded call to load_from. The three C loaders then just build their Source and delegate. In the fd-by-path variant I'll put the Source in its own block so it is destroyed before ::close(fd), which matches the old order where it died inside the lambda. One difference is that the Source is now built outside guarded. That is probably fine, but I should check that Source::descriptor and Source::memory can't throw. The writer takes a SafeFile, a bitmap, a format string and a quality. It resolves the format with pick_format(format, nullptr), returns false for Format::kNone or when prepare fails, and otherwise writes the two prepared parts in order, stopping if the first write fails. I still need to confirm that prepare and pick_format set a useful error on failure, since the writer itself only returns false.

Tests should pin down that the public loaders behave exactly as before, including a null info pointer, an empty memory buffer, and an invalid path returning null. For the writer, a round trip should decode to the same bitmap, and an unrecognised format string should return false. The header's other callers still need to adopt it.